When the operator changes a car park that is already held, for example by swapping a lane's beacon or by replacing one lane with another, the service keeps the old lanes. The new beacon then counts for nothing, and the closest lane stops following the car. A held car park should take on the lanes and beacons that a newer lookup reports, without resetting anything the host holds.

Today `takeLookup` builds a `HeldCarPark` from the lookup answer and returns early when a car park with that id is already held. A beacon that is new to a known car park, whether swapped in or belonging to an added lane, therefore finds the fresh car park and has it discarded. Its readings never reach a lane. I want a private `refreshHeldCarPark` that compares the held lanes with the answered ones by lane id and by the ordered beacon ids. When they match it does nothing. When they differ it rebuilds the held lane list. I could simply replace the held entry, but the host holds `LaneModel` pointers, such as the one `getClosestLane` returns, and the lane beacons carry readings and history. So a lane that is kept stays the same object with the answer's values copied in, and a beacon object that is kept stays the same object with its readings and history.

A lane that is gone has to leave the lanes of interest and the closest lane, and the host must be told at once. `takeLookup` should run `laneStep` after a real change, but not in the middle of a pass and only when signed in. The test should cover two cases: a beacon swapped on lane 101, where the closest lane stays 101 and is heard through the new beacon, and lane 101 replaced by lane 103, where the closest lane goes 101, nil, 103.